While a level is playing, the player gets no on-screen warning of how long remains before the boiler turns on; the boiler timer draws nothing. The remaining time should show as a countdown in the top-right corner and turn red when the last 15 seconds arrive, so the deadline is noticeable.

Today BoilerTimer::draw just returns 0, so time_left, the milliseconds until the boiler turns on, is never displayed. I want draw to do nothing unless there is a controller and its state is PLAYING. Otherwise it draws a right-justified string at row 1, three characters in from the right edge of the display manager's width. I am putting the text and colour rules into two static helpers that take milliseconds. That keeps draw thin and lets a test check the rules without a display. The header needs <string> and the Color header for these helpers.

Seconds are rounded up, so a started second counts as a whole one and "0s" appears only once time_left reaches 0. The colour compares time_left + 999 against 16000, so it goes red exactly when the shown number is 15 or less. Tests should check the text for 0, 1, 1000 and 1001 ms ("0s", "1s", "1s", "2s"), and the colour at 15000 (red) and 15001 (yellow). A negative time_left of -1999 or less would show a negative number. Whether tick can drive time_left below zero still needs a look.